When a damaged area falls inside an exFAT directory's clusters, the damage report can only say that the directory is hit. It cannot say which files, subfolders, deleted entries or volume tables have their directory entries in the bad bytes. That is the thing a user most needs to know when a folder's clusters are damaged. The report should name each entry set in the damaged range, with its path, its kind and, for a file, its size. It should do this the same way it is being made to work for FAT and NTFS.

Today the exFAT walk parses directories inline in ListDirectory. It scans 32-byte entries up to the end-of-directory mark. It adds owners for the allocation bitmap and the up-case table, and turns each file entry set (file entry, stream extension, name entries) into a path. It then adds an owner for that path's cluster chain, or a guess if the set is deleted. The walk never keeps where in a directory's bytes each entry set sits. After the walk, the index knows that a directory owns a run of clusters and nothing finer. So when damage is asked about, the answer stops at the directory.

The index already accepts a record finder, which the test exercises through SetRecordFinder. The FAT walk is gaining a DirectoryRecordFinder that it fills with each directory's runs and path. I'll do the same for exFAT. The finder needs a function that turns a directory's bytes into entry sets with byte bounds. I don't want a second parser that can drift from the walk's. So I'll lift the parsing out of ListDirectory into a plain function, ListExfatEntries, that takes the bytes and the parent path and returns each set's first and end byte, path, first cluster, length and flags. ListDirectory then consumes that list, and ExfatEntrySets maps the same list to DirectoryEntrySet records. I'll use a shared_ptr because the index keeps the finder after the walk is gone. Keeping offsets for every entry during the walk is the other option. I think it would cost memory on big volumes for a question that is usually never asked, whereas the finder holds only runs and paths.

Some details need care. Bitmap and up-case entries become Metadata records, deleted sets become Deleted, and the rest become Directory or File. Only a non-directory file gets a Size. A first cluster of 0 means RecordData::None; otherwise the data lies elsewhere. A set's End must cover all its secondaries, so I compute it after i advances by the secondary count. A truncated or malformed set is still skipped as before: fewer than 2 secondaries, running past the end, or a missing stream extension. The root is registered with an empty path, so its children come out as "/name" just as the walk names them. A directory is handed to the finder only where it is also descended, meaning its chain's first run starts at its own first cluster. That way a cross-linked or cyclic directory isn't listed twice. The finder is given kMaxDirectoryBytes as its read cap, matching the walk.

The finder member is initialised from l_, so it has to stay declared after l_ in the class. It is last, so that holds. The finder is installed only after the directory loop finishes, so every directory is in it before anyone can ask.

ReadDirectory should switch to ReadSectorsForWalk, as the NTFS side does for its streams. That side retries a failing read sector by sector, so one bad sector no longer costs a whole directory listing. This matters most here, since damaged directories are the case being reported on.

Tests should pin down a few things. Damage inside an exFAT directory's bytes lists the entry sets overlapping it, by path, with deleted sets marked as deleted and the bitmap and up-case table as metadata. A set that straddles two damaged areas is told once. Entries in the root read "/name". The walk's owners and paths stay as they were, since ListDirectory now runs on the shared parser.